The Dock badge redraws itself on every poll, and each redraw is far more expensive than it needs to be. Every poll it creates and disposes of two offscreen worlds and draws the same dozen small 128 by 128 pictures. Each time, every world's pixel buffer is allocated from scratch, and every picture is parsed and decoded twice. Repeating the same badge drawing should cost much less. The pixels drawn must stay exactly as they are now. A damaged picture, or one that is too much work, must still draw nothing, and memory use must stay bounded.

Right now `NewGWorld` builds a fresh `std::vector` of `width * 4 * height` bytes filled with 0xFF for every world, and `DisposeGWorld` throws that buffer away with the world. `DrawPicture` takes the handle's bytes and runs `ReadPicture` over them twice. The first pass uses `PictureRows::kChecked` into a `PictureDrawing` named check, so a damaged or overlong picture draws nothing. The second pass uses `PictureRows::kDecoded` into the real drawing. The badge makes and disposes of two worlds on every poll and draws the same twelve pictures, so all of that parsing, decoding and allocating repeats with identical inputs.

For pictures, I'll keep a small memory of recently drawn ones, keyed by their exact bytes, each paired with a recorded form that can be replayed into a `PictureDrawing`. That form is a `RecordedPicture`, filled by `ReadPicture` with `kDecoded` rows and able to `Replay` in either row mode. I'm deliberately not caching the drawn pixels. The result depends on `dstRect` and the destination pixMap, which can differ from draw to draw. Replaying the recorded operations keeps `PictureDrawing` as the only thing that touches pixels, so output can't diverge from the uncached path. The check pass still runs on every draw, either as a replay or as a fresh read, because it judges the picture against this particular destination. A picture is kept only after the check succeeds, so damaged bytes never enter the cache.

Memory has to stay bounded. I'll keep at most 16 pictures, enough for the badge's twelve. A picture is kept only if the check reports `DecodedPixels()` of at most 256 by 256. The recorder is also constructed with that same pixel limit, and if `ReadPicture` into it fails, `KeepPicture` returns null and we fall back to a plain decode. When the cache is full, the oldest entry is erased. A hit doesn't move an entry forward, so eviction is really by order of keeping. For the badge's fixed set that fits under the cap, that is fine. Lookup compares the full byte range with `std::equal`, which is linear but far cheaper than a decode. Matching by bytes rather than by handle also means a handle whose contents change is simply treated as a new picture.

For worlds, `DisposeGWorld` will move the pixel vector into a short list of spare buffers, at most two, dropping the oldest beyond that. `NewGWorld` will take a spare whose size matches exactly, then still `assign(bytes, 0xFF)`. A reused buffer is therefore refilled to white whatever was drawn into it, and keeps its capacity. The move must happen before `state.worlds.erase(found)`, while the world still exists. The existing reset of `current` to the screen when the disposed world is current is unchanged.

This needs the new `RecordedPicture` header and type, a way for `ReadPicture` to record into it, `Replay`, and `PictureDrawing::DecodedPixels`. Those belong to other files and need a look to confirm they fit together this way. Other parts of the badge's per-poll path may be worth tightening alongside this, such as turning pixmaps into CGImage rows and not replacing an unchanged Dock tile image, but they are separate concerns.

Tests should pin down several things. Drawing the same picture twice, including into different destination rects, must give the same pixels as an uncached draw. A damaged picture must draw nothing, both the first time and again later. A picture larger than the limit must still draw correctly. Drawing more than 16 distinct pictures must still draw them all right. A world created after disposing of a drawn-on world of the same size must come back all 0xFF.